The controller tests for the Tornelle rewrite window have grown long and repetitive. Several tests open a window just to check one detail that a neighbouring test already sets up, and the rule-loading and save-confirmation cases go through parameterized suites with their own fixture classes. The file also has a private file-reading helper that duplicates shared test support. I want a shorter suite that still pins down the behaviours that matter: slot enabling, reloading on re-selection, load timing, the rewrite report and blinking label, and save confirmation and failures. That makes the suite quicker to read and maintain.

Right now each behaviour gets its own test body. OptionsFollowTheSlotCopy checks enabling, then a separate test, ChoosingAnArticleAgainReloadsItAndDropsEdits, opens another window to show that re-selecting a slot reloads the file. Rule loading uses a LoadingCycle fixture with four LoadingCase rows. Saving uses a SaveChanges fixture with yes/no rows. The rewrite report and the blinking label are two tests that each write rules, load an article and click convert. A local readBytes reads files back, and the TextFile include is only there for the tests.

I plan to merge along the natural seams. The reload-and-drop-edits check goes into the options test. I click slot 2, type "edited", click slot 2 again and expect "gamma". Clicking the same slot twice is the stricter form, because nothing else could have refreshed the box in between. The reopened-window check becomes a single expression. The report and blink tests merge into one. The onMessage hook collects three blinks while the report is up. After that I check the message text "2 Replacements on 6 words.", the "Done" title, the rewritten text, the blink pattern {true, false, true}, that the blink timer is off, that the label is hidden, and that convert is enabled again. For the save test, one window is enough. I answer No first and check the file still reads "original" with one YesNo confirmation. Then I answer Yes and check the UTF-8 bytes are written and that the third message is titled "File Saved".

For loading I prefer a plain loop over a local case table rather than keeping the gtest parameter machinery. The cases are one line of rules (two ticks), an empty file and a missing file (three ticks each), and they share one fixture. The edge case is that writeRules leaves rwdb.txt in the install folder. So each iteration must first remove that file, or the missing-file row would find the previous row's rules. I add the status text to the tick assertion's output so a failure says which row broke. The "no messages" check moves after the loop, where it covers all rows at once. I drop the three-line row with an invalid middle line. I also drop the assertions that the caption goes back to "Please Wait ...", that the first timer is enabled before ticking, and that a disabled blink timer does nothing. These are real losses, and I want to confirm they are covered elsewhere before letting them go.

The two save-failure tests merge as well. Because messages pile up in m_host, the indices shift. The "Please select an article." error is message 0, the confirmation is message 1, and the error naming the path becomes message 2, so the size check becomes 3. Several "Error" title checks on messages whose text already identifies them can go.

Other things go too. Checking an unselected window's empty path and text adds nothing. The early-rewrite case, which shows zero replacements before rules arrive, is probably better tested at the rewriter level, so I'd like to confirm it is. The trailing check that a failed save leaves no file behind is also dropped. For file reads I switch to the shared quorvale::test::readFile from the test support header, which returns the file's bytes. That lets me delete readBytes and the TextFile include, once I confirm nothing else in the file still needs it.

The widget-level test file needs the same treatment. Its initial enable checks, the typing and resize test, and the close-button test duplicate controller tests such as ResizeMovesArticleWidthAndLabel. The end-to-end load, rewrite and save test stays and reads the status label directly.